The photo editing mode (mode 1) has no working canvas yet. Opening it from the browser shows an empty white area. Its previous/next/save/print buttons and the zoom slider do nothing, and save, save-as, print preview, undo, redo and export are not served there. Users should be able to edit the current picture, step through pictures, and save, print or export the result.

Today the frame's header knows nothing about the editor. Mode 1 is just a view in m_pViews, and the wrapper inside it hosts a placeholder area instead of a real canvas. The frame's state only serves export in mode 0, so the test expects export to be disabled while editing. I need the frame to reach the editor and its canvas. I'll add Editor() and EditorCanvas() accessors that downcast the view in slot 1 rather than keeping a separate pointer, so the frame stays the single owner of the views. I also need public save, save-as and print-preview handlers for the command dispatch, plus private helpers. One loads the browser's current item when switching into mode 1. The others handle the editor's buttons and previous/next moves.

Save and save-as should share one path, EditorSaveUnder, where an empty name means saving in place. The catalogue has to learn about either a new file or a changed one. The save-as name check is in dlgcheck and handles the extension and same-name cases. Commands in OnCommand must be guarded by the current mode being 1. A test should pin that export is enabled in mode 1 even with nothing selected.